The event-loop benchmark reports best-of-N minimums. For the empty queue it takes the best of three, and for dispatch the best of five rounds, with each side tracked separately. Some comparisons are not interleaved at all: the no-queue direct dispatch runs all of ours, then all of the reference. A single lucky round or a burst of load on one side skews the numbers, and nothing shows how much they vary. The benchmark should report a typical value and its spread, measure each side the same way, and use the same reporting form as the other engine benchmarks, so results can be trusted and compared across runs.

Right now each section of this benchmark keeps its own minimum. The empty-queue part runs three rounds of NsPerOp over PeekMessageW, GetQueueStatus and sysUpdate and keeps the smallest value for each. The posted-message part keeps the fastest of three PostMix timings and the fastest of five alternating bare and sysUpdate dispatch runs. The direct-dispatch part times 30000 calls on our window, then 30000 on the bare one, once each. The printing is ad hoc: printf with messages per second, plus one Report call that passes sysUpdate's time a second time with an empty label to get a GetQueueStatus row.

The problem is the statistic, not the loops. A minimum hides variance, and for the direct dispatch the two sides run at different moments, so load from other processes can land on only one of them. The other benchmarks are moving to shared helpers: MeasureNs, CompareNs, Interleave and CompareAndReport, which produce a Spread or Comparison with a median, plus Report overloads for these. This one should use the same helpers. Then the figures are medians over ctDefaultRounds interleaved rounds, and the output looks like the rest.

For the empty queue I'll compare sysUpdate against PeekMessageW with CompareNs, then separately against GetQueueStatus. That replaces the odd empty-label Report row with two proper comparisons. It does mean sysUpdate is measured twice. I'll halve the per-round count to 2000, since the helper now runs several rounds. The goal line prints the medians of the peek comparison.

Posting alone is not a comparison. It is timed per round: PostMix, stop the clock, then BareDrain outside the timed region. Each round is converted to microseconds per message into a vector, and Summarise turns the vector into a Spread. That is why I need the vector include.

Dispatch goes through Interleave with two closures. Each returns microseconds per message, so the Comparison is in microseconds, and I pass "us" to Report. The sysUpdate closure also accumulates ctDelivered from _ctEvents. The message count for that line must follow the round count: it becomes ctDefaultRounds times ctPosted instead of 5 times ctPosted, cast to long for the %ld format. The library's share is now the difference of the two medians, and throughput is 1e6 over our median. The old per-message line that also printed PostMessageW now comes from Report on sPost.

For direct dispatch I'll use CompareNs with 10000 per round. Each side needs its own index, iMsg and iMsgBare, because interleaving would otherwise let one side's counter shift the other's message pattern. Our side keeps toggling the mouse-move lParam so the motion really moves. The closing goal line uses the direct median and the dispatch median. BareDrain still runs afterwards.

Some things need checking against the helpers. CompareNs probably warms up both sides as CompareRounds does elsewhere. If it doesn't, the first round's one-time costs land in one side only. I also need Report's unit argument to format microseconds sensibly. The event counter only makes sense if every sysUpdate round actually drains its messages. To confirm all this, I'll run the benchmark a few times and check that the medians are stable and the spread is reported, that the delivered-event count matches rounds times messages plus typed characters, and that the goal lines still print in microseconds and messages per second.